Without the writer thread, every new record and every error between records goes into the log as its own statement. The threaded path already groups records by rows::Record::kGroup. The unthreaded path should group them the same way. No pending row may be lost or reordered when the thread starts or stops, or when the writer drains.

Today `Write` puts each row into `direct_` and `rowDone` calls `writeDirect` right away whenever there is no thread. Only the threaded branch passes the statement boundary to `RowDone`, as `recordsInRun_ % rows::Record::kGroup == 0`. I will work out that boundary once in `Write` and pass it to `rowDone`. It is true for any row that is not a record or an error, and for a record or an error that leaves the run count at a multiple of rows::Record::kGroup. `rowDone` then calls `writeDirect` only at that boundary. Errors keep the run count as they do now, and any other row resets it and flushes what is pending. This keeps one rule for both paths and avoids a separate flush rule for the direct path.

Pending rows then have to be written at every hand-off. `StartThread` flushes `direct_` before creating the thread, so old rows stay ahead of the thread's. Without a thread, `Drain` throws a failure kept from before, then flushes. `StopThread` without a thread also flushes, unless a failure is already kept. If that write fails, it stores the exception in `keptFailure_` and returns true, the same as when the thread fails. I still need to check what `writeDirect` leaves in `direct_` after a throw.

Tests should cover these cases without the thread:
- fewer than kGroup records write nothing until `Drain`;
- the kGroup-th record writes the group;
- an interleaved error does not flush;
- another row kind does flush;
- `StartThread` writes pending rows first;
- a failing flush in `StopThread` returns true and is thrown by the next write or drain.